The mission tests check a record's run and result state against bare integers. They write runState as 2, resultState as 1, and finishState as 3, and nothing in the test says what those numbers mean. A failing assertion prints a number that has to be decoded by hand. A test that sums the states to zero hides which one is wrong. Renumbering the states could also silently change what a test checks. The GIF mission tests should say in words what state they expect after success, failure, stop and stop-after-finish, matching how the record's states are now named.

Today the GIF mission tests compare item->runState.load() and item->resultState.load() with literals. After a good run they expect runState 2 and resultState 1. After gifsicle rejects a source or the output folder cannot be made, they expect 2 and 2, and after a copy fails they expect resultState 2. A stop before the run expects runState 1 right after Stop() and 0 and 0 once Run() returns kGifErrorCancelled. The reader has to know that 2 means finished or failed and 1 means done or queued, depending on which field it is, and 0 means idle or none. The same digit means different things in the two fields, and that is exactly what makes these assertions hard to trust.

The record's state atomics now carry named enumerations. The sibling files show CPInfoItem::RunState with Idle, QueuedOrRunning and Finished, CPInfoItem::ResultState with None, Done and Failed, and a FinishState with Failed and NotFinished. Once the fields are typed, comparing them with an int either stops compiling or becomes a conversion the test should not rely on. So every state literal in this file has to become the matching enumerator. The mapping is fixed by what the assertions already expect:
- run state 0 becomes Idle, 1 becomes QueuedOrRunning and 2 becomes Finished;
- result state 0 becomes None, 1 becomes Done and 2 becomes Failed.

I could instead cast the loaded value to int and keep the numbers. That keeps the tests green but preserves the opacity the change is meant to remove. It would also tie the tests to the numbering rather than the meaning. Comparing enums directly with EXPECT_EQ also lets gtest print the operands when an assertion fails. Whether they print as names or as raw bytes probably depends on whether the enums have a printer, which I may check. Either way the expected side of each assertion reads as a word in the source.

The stop test needs care. Right after Stop() and before Run(), the record is still QueuedOrRunning. The comment "only the flag: the run settles itself" stays, because Stop only raises a flag. After the cancelled run, the record returns to Idle and None with errorCode -1 and errorText "用户停止", and those checks are unchanged. The stop-after-finish test must still see Finished and Done and an existing output file. The failure tests keep their error text "GIF压缩内部错误", "输出路径错误" and the -22 return; only the state comparisons change.

This file alone is not the whole move. The video mission tests get the same rewrite. The manager test's fake mission, which wrote runState.exchange(0) and exchange(2), now takes its finished state as a template argument from a shared gated mission header. The reset test splits its summed check into three separate expectations and compares finishState against FinishState values. The mission code itself probably already stores enumerators. I should still check the GIF mission sources for any leftover integer stores or comparisons on these fields, and check anything reading them for the UI.

The tests should pin down the same behaviour as before, now stated by name. A successful run ends Finished and Done with progress 100. Each failure path ends Failed, and those whose run state is checked end Finished. A stop before the run leaves QueuedOrRunning until the run itself settles to Idle and None. A stop after a finished run changes neither state. No expectations are added or dropped; each literal becomes the state it always meant.